Decoding is supposed to receive validated UTF-8. When the promise is broken, for example by a sequence cut off at the end of the input or by stray continuation bytes, the decoder can read past the given bytes. Bad input should yield U+FFFD and never touch memory outside the view.

Today `next_scalar` takes the lead byte at `pos`, gets a width from `utf8_sequence_length`, and switches on that width to read the following bytes. Nothing checks that those bytes exist. A lead such as 0xE6 near the end of the view therefore reads past the end. A continuation byte in lead position is also decoded as if it were a lead. I keep the valid-input fast path unchanged and add one guard ahead of the switch. If the lead matches `(lead & 0xC0) == 0x80`, or if `width > valid.size() - pos`, I advance past the lead and any continuation bytes after it, then return U+FFFD. Writing the bound as a subtraction avoids overflow, since `pos` is below the size. I am not adding full validation of every continuation byte, because the valid-input contract still stands.

A run of stray continuation bytes collapses to a single U+FFFD. The test goes through `decode_utf8` and copies each case into a heap buffer of exactly its length, so AddressSanitizer catches any overread. It should cover a truncated three-byte sequence after ASCII, a truncated four-byte sequence, leading stray bytes before 'z', and a valid scalar followed by a lone 0xC3.